Vornic and Object share one instance layout, so a class deriving from both is refused only in the metaclass's tp_new. Other routes still mix them: `__bases__` assignment, a metaclass's own mro(), and `obj.__class__ = ...` between their subclasses. One class's methods can then read the other's C++ object. All of these should be refused.

Today both classes are registered with `py::custom_type_setup(&own_deallocator<T>)` and get `guard_reentry` at module init. `checked_type_new` calls the library's tp_new first and only then checks whether the new class is a subtype of both Map's and Record's types, dropping it if so. That leaves two gaps. Code that runs while the class is being made, such as `__init_subclass__` or `__set_name__`, can keep a reference to it. And `__bases__` assignment, a custom mro(), or `__class__` assignment never pass through tp_new at all, because CPython accepts them whenever the layouts match.

I could hook each of those routes separately, but that would be fragile. It is simpler to make the layouts differ. A custom_type_setup callback can add one pointer to `tp_basicsize`, and then CPython's own layout checks refuse every one of these routes. The tp_new check stays and moves ahead of creation, so it inspects the bases tuple and reports an error that names both classes.

Dropping `own_deallocator` from the setup means whatever it did still has to happen. I plan to fold that, together with the reentry guard, into a typed `guard_init<Record>` and `guard_init<Map>`, but I need to check what `own_deallocator` actually covered before I remove it. Tests should check five things: a class statement naming both bases fails with a message naming both classes; `__bases__` reassignment fails; a metaclass mro() that mixes the two fails; `__class__` assignment across the two families fails; and construction and `__reduce__` still work.